The simulator-backed library tests leave three device behaviours unchecked, so a regression in any of them would go unnoticed. First, a device record's text fields have maximum lengths: a name of 95 bytes, a serial of 67 and a firmware string of 71 must be accepted, and one byte more must make device search fail as a configuration error. Second, setting the ADC frequency must always store the value, but report the per-channel rate only for channel counts of 1 to 32. Third, noise configured on a DC level must come back with the configured RMS.

The suite already runs the library against a simulator. Tests write a JSON device configuration, apply it, open a device and stream data. None of them pins down these three behaviours, and each one has an exact boundary or a numeric outcome that a small change in the library or the simulator could quietly shift.

For the text limits I build one device object with a valid name, address and serial. I overwrite one key with a string of exactly the longest allowed length, then with one byte more, and call VRK_Search with no output buffer. The expected result is success only at the longest length. I drive all three fields from one small table of key and limit, so each boundary is checked on both sides. The key goes into the failure message, which shows which field broke. Writing a fresh config for each case keeps the cases independent of each other.

For the ADC frequency I cover channel counts 0, 1, 32 and 33. That is one value on each side of both ends of the 1–32 range. The per-channel output starts at -1, so "left as it was" simply means it is still -1 afterwards. I choose frequencies that divide exactly: 400000 over 32 gives 12500. This lets me compare the doubles for exact equality without a tolerance. VRK11_GetAdcFreq must give back the frequency that was set in every row, including the rows with out-of-range counts. That confirms the frequency is stored no matter what the channel count is.

For the noise test I configure channel 1 at 0.5 with noise of 0.1. I receive 20000 raw samples, convert them with VRK11_ProcessAdcData, and compute the RMS about 0.5 rather than about the sample mean. That way any DC offset error also shows up in the result. With 20000 samples the statistical spread of the estimate is small. The 0.005 absolute tolerance leaves room beyond that, which probably covers ADC quantisation. I check that the receive reports back the full count before trusting the vector. The failure message prints the measured RMS so a failure can be diagnosed. Both tests that open a handle close it so later tests start clean. The helpers writeSimConfig, openFirstDevice, run and setDc are already used by this suite, so nothing beyond this file needs to change.